Whole-field edits such as a fill, a replace or a clear are slow on large levels. Recording the undo step copies the old cells a second time. The step's storage also grows and gets copied again column by column. The flood fill walks the map one cell at a time. These edits should feel instant on big maps while keeping undo and redo exact.

Today MapDelta only takes runs through addRun. That function rescans every run with std::all_of to learn whether all the new values are equal, then copies the old cells into before_ and the new cells, or only the first when all are equal, into after_. For a whole-field change, UndoHistory's notes already hold a full copy of the area. Building the delta copies it again, and before_ and after_ grow run by run, reallocating as they double. I want a way to hand over the noted area as the delta's old values by move. Each column then becomes one run, with a per-column flag saying whether its new values are all the same. I also need an addRun overload that takes that flag, because the caller has already counted equal cells in the same pass that compares the column. Finally, a reserve lets the caller size both vectors once, and a forEachRun lets callers walk the runs directly.

The moved-in vector must be exactly columns×rows long, column after column, so that each run's beforeAt is column×rows. A test should check that undo and redo of a full fill restore the map, including columns whose new values are uniform and columns whose new values vary. It should also check the fallback path when only some columns changed.